Several disk-refusal tests each write out their own copy of the same table: a full disk must be reported as a disk-full failure and a read-only disk as a missing-rights failure. Keep that pairing in one place so the copies cannot drift apart.

Today SaveOnADiskThatTakesNoLockFileTellsTheCause builds a local array of std::pair<test::DiskRefusal, WriteFailure> holding {Full, DiskFull} and {ReadOnly, NoRights}, then loops over it. The application-settings exit test, the client-base deletion test and the file-browser turn test each keep an identical array. The DiskRefusal enum and Describe already live in the shared test helper header, beside the comment on the two ways a disk refuses. So the pairing belongs next to them as one inline constexpr array, kDiskRefusals. That header then has to include foundation/failure_texts.h, probably where WriteFailure comes from.

In this test I keep the loop body unchanged and only loop over test::kDiskRefusals. The structured binding still yields how and kind, so SCOPED_TRACE, the per-case root path and the SmallTmpfs setup stay as they are. The other three tests get the same swap. The client-base test's using-declaration for DiskRefusal is dropped once nothing names the enum there. No new assertions are needed: the same two cases with the same expected failures must still pass.